The port-handling tests pin the same thing at several levels. The command-line link tests repeat, word for word, error texts that the serial-link and port-choice tests already check. Other rows fix incidental parsing details, such as "1x" being read as port 1, -32768, and COM32767. I want the suites cut back to the behaviour we actually promise, so that port parsing can change without a string of unrelated test failures.

In TestKelvanectlLink, portErrors runs "send --port" with two ports, a missing /dev/pts/999999 and 40000. Each row expects exit code 1, empty output, and the full stderr line. That line is the "kelvanectl: Invalid COM port: " prefix followed by the cause from the lower layer. TestSerialLink::openOutcomes already checks the "/dev/pts/999999 was not found." cause, and TestPortChoice keeps a "beyond 16 bits" row for 40000. So the CLI test adds only the prefix, the exit code and the empty output, and it breaks whenever a cause is reworded. I am dropping portErrors and portErrors_data and their slot declarations. The other CLI cases, busyPort, permissionDeniedNamesTheGroup and unplugDuringStore, probably still cover the error prefix and exit path, but I need to confirm that before relying on it.

In the same pass I am removing rows that fix incidental behaviour rather than the contract. These are "1x" with trailing text, the -32768 boundary, Windows 32767, and openOutcomes' checks of "letters" and "40000". The rows that stay still cover rounding, out-of-list numbers, negatives, the "is not a port number" message on both sides of the 16-bit range, device paths and COM names. Afterwards the suites should build and pass with no slot left declared but undefined.